Several test suites each carry their own copy of the same helpers. One is the declaration of the libarchive-based archive writer together with its entry struct. Another is the macro that skips a test when an archiver library has not been built. The copies can drift apart, and a drag-and-drop test program even redeclares the writer by hand. One shared definition that every test uses would end that.

This control test file declares archive_test::Entry, with a UTF-8 name and content, where a name ending in "/" is a folder. It also declares a WriteArchive that writes zip or tar.gz through libarchive. Both the writer's source file and a separate Qt drag test program repeat that struct and declaration, and the definition lives in its own source under archive_test. The TOBRIN_REQUIRE_ARCHIVER macro is pasted into both this file and the setup fixture. I am moving the writer behind a shared header in a common test namespace, tobrin_test, with ArchiveEntry as the type, and the skip macro into its own header. The header has to stay free of libarchive includes, because libarchive's struct archive clashes with the components' namespace.

In this file I would rather not rewrite every test. Aliasing Entry to the shared type and pulling WriteArchive in with a using-declaration keeps the existing call sites compiling unchanged. The drag program calls the tobrin_test names directly. I still need to check that the build links the writer source into each test target. The existing zip and tar.gz tests should keep passing, and tests still skip when an archiver DLL is missing under TOBRIN_BIN_DIR.